Screen reader users cannot use the navigation map. The entries on a map page are drawn as plain widgets, so assistive technology does not present them as things that can be activated. It also cannot read their captions, and the connecting arrows add noise. Each visible entry should be announced as a button named by its caption, and triggering its press action should open it just as a click does. Arrows should count as unnamed graphics. Without this, keyboard and screen reader users cannot start the workflows the map offers.

The map builds a `kvPilot` for each entry and a `kvArrow` for each arrow on the map page. Index 0 of each list is a hidden template. The real items start at index 1. As far as I can tell, these widgets use Qt's generic widget accessibility, which probably gives no useful role and no name, since the caption is painted rather than set as text. Nothing presents them as pressable either. Setting an accessible name on each widget would fix the name but still leave the role and the press action missing. So I'd rather supply my own `QAccessibleInterface` objects through an accessibility factory. That lets me report `Button` plus a single press action for pilots, and `Graphic` with an empty name for arrows. The natural place to install it is the `NavigationMap` constructor. Maps can be built more than once, so installation has to be harmless when repeated. I still need to check how the factory tells a pilot from an arrow. It should probably use `qobject_cast` on the widget.

Edge cases matter here. An entry whose content is empty, like "审核" here, is still an entry and must still be a named button. The press action has to go through the same path as a mouse click, so activation from a screen reader behaves the same way. The hidden templates at index 0 are left out of the checks.

The test should load a document with two arrows and two pilots, one of which carries a menu code. For each real pilot it should check the role, the name and the exact action list, which should contain only `pressAction`. For each real arrow it should check the `Graphic` role and an empty name. Finally it should call `doAction(pressAction)` on the first entry and expect the workbench tab count to go up by one, which proves the action really opens the entry.